Tests that need the cups-pdf queue "PDF" decide whether to skip by checking that it is the default printer. If someone changes the default, or the default lookup itself misbehaves, the tests skip quietly instead of running or failing. They should skip only when the queue is truly missing.

The LibreOffice pagination test skips unless print::DefaultPrinter() returns "PDF". The same check turns up in many other test files. A few of them probe for the extra queues (PDF-MARGINS, PDF-REFUSING, PDF-STOPPED) by calling print::Resolutions, CurrentSettings or FactsOfQueue instead. The trouble is that print::DefaultPrinter is code under test. When it breaks, the guard hides the breakage by skipping. A machine where "PDF" exists but is not the default skips too, and it should not.

My plan is one shared helper in the test support code, QueueThere, that asks whether a named queue exists without going through the print layer. The comment on HavePrinters suggests it uses lpstat. Every guard will call it. In this file that means swapping the condition and adding the include. Elsewhere, tests that depended on the default-printer answer should now assert it once the queue is found to exist. The main case is the paper-codes test, which currently skips when nothing was compared. Its new assertion needs to fail when "PDF" exists but no paper was matched.